Today the diagnosis of LAUNCH.EXE reads the machine and judges what it read in a single step. So the checks can't be run on their own over a set of facts, for example to test them without a real machine. I want gathering and judging to be separable, and the checks to read nothing of the machine themselves.

Right now Diagnose does all the work inline. It reads the machine facts and the request, and stops early if there is an input error. It runs the launcher's decision through the seam, then reads the values, layers, debuggers, policy, the Zone.Identifier stream and the drive kind. After that it reads the folder or the program depending on whether the outcome is Box, works out folderWithProgram when it applies, and finally calls RunChecks. RunChecks sits in the anonymous namespace, so nothing outside can call it with facts it was handed.

I'll move the reading into a public GatherFacts, keeping the same order and the same early return. I'll also take RunChecks out of the anonymous namespace and declare both in the header. Diagnose then becomes GatherFacts followed by RunChecks. It should still skip the checks on an input error, just as the early return does now.

I'm keeping the struct as the hand-off rather than adding a separate facts type, so callers and ReportText stay as they are. The checks header comment needs updating, and VerdictOf should be marked as a gathering helper. I should probably confirm that no check still reads the machine.

Tests should pin down two things. RunChecks run over a hand-built Diagnosis gives the expected findings. Diagnose on an input error returns no findings.